The trailing comments on the `WheelSet` field declarations in the configuration header are out of line. Some are padded to a column wider than the usual formatter alignment, so running the project's formatter over the file creates noise in unrelated changes. I want the header to look exactly as the formatter would leave it, so that later edits show only real changes. Behaviour and layout stay the same.

`WheelSet` declares its fields as `static constexpr Field<double>` members at fixed offsets of 8 bytes, with `kSize` 168. A few of them carry trailing comments. In the first block, the comments on `kZodiacOuter`, `kZodiacInner` and `kTickOneDegree` sit several columns further right than the longest declaration in that run needs. The same is true for `kCentreCircleRadius` and `kMinimumGlyphSpacing`, which are padded out to meet `kOuterPlanetGlyphRadius`'s comment even though that comment belongs to a separate run. A clang-format style formatter aligns each run of consecutive commented lines on its own, so it would pull both groups left. I only move the comments to where the formatter would put them, with two spaces after the longest declaration in each run. I don't touch offsets, names or comment wording.

The test file has the same drift: misaligned trailing comments, an under-padded row initializer, and a `for` loop longer than the column limit. It gets reformatted the same way, and the raw writer block splits into two comment runs where the `Zeros(2)` call breaks the sequence. Nothing here changes behaviour, so no new test is needed. The check is that the existing tests still pass and that the formatter, run in check mode, reports no further changes for these files.